Changing a site's magnetic declination rewrites each specimen file. Today that rewrite also adds the difference to the stored core-plate strike, and leaves it unwrapped: a strike can become 623.1. But strikes are stored relative to magnetic north, and every transform already adds the specimen's declination to them, so after the change the declination is effectively counted twice. Later recomputations, orientation edits and the "true north" strike shown to the user all come out wrong. After a declination change the stored plate and bedding strikes should stay as they were. Each step's stored geographic and tilt-corrected directions should match what its core direction gives under the new declination.

At present `SpecimenShift::shiftSpecimenFile` turns each step's geographic and tilt-corrected declinations by the difference between the old and new declination. It leaves the inclinations and core directions untouched, and it also adds the difference to `plateStr` without bringing it back into 0–360. The existing test pins exactly that: it expects `now.plateStr` to be `old.plateStr + 300`, with a comment noting that 623.1 is not wrapped. Turning the step directions is right. Touching the strike is the bug.

The cause lies in how the transforms read the sample. `core2geo` and `geo2tilt` add the sample's `magdec` to the stored plate and bedding strikes. So once the file carries the new declination, a strike that was already shifted gets the declination added a second time. Everything built on those transforms then goes astray: a preview in the orientation editor, a recomputation after a new bedding dip, and the displayed core-plate strike against true north. The fix is to leave `plateStr` and `bedStr` alone when shifting and keep rotating only the step directions.

The code suggests two other routes, and I reject both. The first is to keep shifting the strike and have the transforms stop adding `magdec`. That would change the meaning of every stored strike and of every file already on disk, and the info text's "stored plus declination" would break. The second is to recompute every step's geographic and tilted direction from its core direction with the new declination. That discards the laboratory's own written values. Rotating keeps them, and the rotation agrees with the transform up to the file's 0.1° rounding.

The tilted case deserves thought. With a flat bed, the tilt-corrected direction equals the geographic one, so turning both by the same amount is trivially consistent. With a tilted bed, the tilt correction uses the bedding strike plus the declination, so the whole tilt correction turns with the declination. Turning the stored tilt-corrected declination by the difference is therefore still exactly what `geo2tilt` would give. `bedDip` must not change either.

For the test, I replace the 623.1 expectation with equality of `plateStr` and `bedStr` before and after. I also add a test that runs over two cases: the specimen file as the laboratory wrote it, which has a flat bed, and a copy given a bedding of strike 30 and dip 10. The tilted copy comes from `OrientationRevision::ReviseData` starting from the core frame and is saved back through `CitFile::saveCIT`. After shifting from 0 to 5 degrees, the test checks for each step how far the stored geographic and tilted directions lie from the transforms of its core direction. With the new declination, both misfits must stay under 0.2° and match the misfits before the shift to within 1e-3. That shows the shift preserved the file's own rounding rather than just landing near it. The test needs `angleBetween` and `dir` from the vector helpers, and `OrientationRevision.h`.

Beyond this file, the site-level declination test that expected the plate strike to become 365 needs the same correction: the strike stays at 355 and the bedding strike at 0. An editor-level test is also worth adding. It should check that after a new declination the editor's unchanged-orientation preview reproduces the listed steps, and that a new bedding dip alone leaves the geographic directions in place. It should also check that the true-north plate strike reads as stored plus the declination. Other callers of the shift probably need a look to make sure none of them compensates for the old strike behaviour.